A PDF printout is lost when its temporary file is removed before it can take its final name. This happens when another program's clean-up treats the temporary as stale: the job was held up, or, on a network folder, the two machines' clocks differ. The rename then fails with "no such file or directory", and the user has to print again. Ordinary saves already recover from this by starting over with a new temporary a few times. Printouts should recover the same way: same number of tries, and on final failure the same error with nothing left behind.

Today, when the save temporary is taken before its rename, WriteFileAtomically closes it and calls replaceWith again. That only works because it still holds the bytes in memory. It stops at kSaveAttempts, which is 3. The printer is different. The PDF writer paints straight into the temporary's descriptor, so by the time finishPdf commits (with replace false, stepping through numbered names while it gets EEXIST), the page content exists only in that file. A taken temporary gives ENOENT and the job fails. Repainting is not possible at that point, and keeping a second in-memory copy of every printout just for this rare case seems wasteful.

The descriptor still reaches the file's data after its name is gone. So I'll add SaveTemporary::renew(name). If wasTaken() holds, it keeps the old descriptor aside, creates a fresh temporary for the target through the usual create(), copies the bytes across with pread and writeAll, and fsyncs the new one. It then closes the old descriptor without removing anything by name, because that name may already belong to someone else. Two details follow from this. First, create() has to open with O_RDWR rather than O_WRONLY, or the read-back cannot happen. Second, fd_ is cleared before create() so the new temporary owns it. If any step fails after create() has succeeded, the new temporary stays open and close() removes it as usual. That is why every error path after the taken descriptor is set aside goes through one helper that closes only the taken descriptor. The copy loop retries on EINTR. A zero read before st_size counts as EIO, not as success, so a truncated copy never gets committed.

The retry limit should be the same for saves and printouts. I'll move the constant into the header as SaveAttempts and reword its comment to cover printouts. WriteFileAtomically then compares against SaveAttempts. finishPdf wraps its name loop in an attempt loop. It renews only when the commit gave ENOENT, wasTaken() confirms it, and attempts remain. It renews under the first number's name, and if renew itself fails it reports that error. Once attempts run out, the ENOENT from the rename stands, and the error text stays "no such file or directory".

The test should take the job's temporary just before it is synced, in these cases: once, once with locks refused, twice, and every time. In the first three, the printout must land under the expected name as a whole one-page PDF with its text stream, and be the only entry left in the folder. When the temporary is taken every time, the job must fail with the ENOENT message and no path, must have taken more than one temporary (showing the bytes really were written again), and must leave the folder empty.